The keyboard-path test claims that Tab brings the focus back round to the palette grid after the last control, but it never checks that the grid then actually shows the focus. It only compares each control's picture against the previous ones. If the grid drew the same whether focused or not, the test would still pass. I want the test to prove that the grid, reached again by Tab, looks different from the grid without the focus. I also want its long comments tightened so each one states what the next lines check, placed next to the step it describes.

Right now keyboardPath loops over the names "pic", "v1", "v2", "v3", "sav" and "ex". Each time it checks that the focus widget has that object name, collects a grab of the terrain window into pictures, and presses Tab. After the last press the focus should be back on the grid, but nothing looks at it. The comment says "round to the grid again", yet the only evidence is the next section pressing arrows and getting the expected cells. That would also work if Tab landed on the grid without any visible focus indication.

The direct check is to grab the window while the grid has the focus after coming round, then compare it against an unfocused state. The simplest way is to call pic->clearFocus() and assert that the grabbed terrain image is not among pictures. The first entry in pictures is the grid with the focus from the start. If the unfocused window matches none of the captured frames, then the focused grid, the "pic" frame in particular, must have looked different. After that I restore the focus with pic->setFocus() so the arrow-key section that follows starts from the same state as before. I prefer this to adding a seventh name to the loop, because it pins down the visual difference rather than just which widget holds the focus. Object name checks already cover that for the others.

One edge to mind: after clearFocus the window stays active, so only the grid's own focus drawing should change. Putting the focus back must not disturb the keyboard cell the later steps rely on. They start with "from entry 1 (the first press moves)". Restoring the focus through setFocus should probably leave keyboardCell where it was, but that still needs a look if the test breaks.

While I'm here, the comments are verbose and describe whole sequences far from the lines doing them. I'll shorten the setup comment about picking 18, raising red, Spread and picking 43. I'll cut the focus comment down to what the loop checks. I'll move the marker narrative into short trailing comments: arrows and Space select entry 18, the pointer move takes the keyboard along and hides the marker, and the final Tab is the focus leaving. No behaviour of those steps changes, only their wording and placement.